When the link-file pane is hidden while its preview view is the active view, the frame is left with a hidden view as its active view. Hiding the pane should make the text pane the active view, so keyboard input and commands keep reaching a visible view.

Today the kIdLinkFileWindow command toggles the link-file pane. On hide it hides the preview and stores the pane height under View/BrowserHeight. Nothing in that path checks which view is active. So if the user was working in the preview when the pane closes, GetActiveView probably still returns the hidden preview, and input and command routing go to a view the user can no longer see. In the hide branch I'll check whether the active view is the preview and, if it is, set the active view to the text splitter's pane at (0, 0). That is the main text view. I prefer this over picking any visible view, because it is the view the user naturally comes back to. If some other view was active, I leave it alone.

The existing test already hides and shows the pane. I'll make the preview active before the hide command and then assert that the active view is GetTextSplitter()->GetPane(0, 0). The existing height and visibility expectations stay unchanged.